When the teacher runs a pupil's script after assembling in "Montar", or the manager starts the command line's script, the run can stay in or leave authoring mode wrongly. A pupil's script should always run for the pupil, outside authoring. Only the command line's /EDITA should start a script in authoring. Each run's answers should be filed under the right pupil.

Today FrmKestal::CmdRot_Click clears core_.state().ModoMT itself before calling ExecutaRoteiro. Form_Load starts the command line's script without touching ModoMT at all, so the flag is whatever was loaded. The rule that a pupil's script leaves authoring therefore lives in one caller and is missing from the other. ScriptRunner's ExecutaRoteiro now takes a Voz and an autoria flag, and iniciaRoteiro sets st_.ModoMT from that flag on every start. So I drop the manual reset in CmdRot_Click and rely on the default, which is not authoring. In Form_Load I pass de 0, Voz::Professor and the state's ModoMT, which is probably set from /EDITA, so the command line's script runs in authoring only when asked.

A test should pin down that a form "Roteiro" start after Montar is filed under the teacher's chosen pupil and outside authoring. It should also check that a lesson program window left over from authoring is closed and started anew rather than handed a pupil's lesson.